Saving a song, and handing the host the plug-in's state, takes longer than it should on large songs: before anything is written, the whole song is gone through once just to learn how long its text would be, and then it is written in full again. Saving should take one pass. It must keep refusing songs whose text or memory need is too large, give the same reasons, and leave the old file untouched when it refuses.

Today canWriteSong measures the text with songTextBytes over currentSongParts(), compares it with maxSongBytes, then checks bytesToKeep() against songMemoryBudget. Only after that do saveToFile and writePluginState call writeSong. Measuring the text probably costs about as much as writing it, so every save pays for the song twice. I could try to make the count cheaper, but then the count and the real text can drift apart. Instead, one function, writeSongWithin, writes the song into the caller's stream through a CappedOutputStream. The memory check is cheap and goes first, so a song that fails it writes nothing. The text cap is checked while the text goes out: past maxSongBytes no more bytes reach the stream, and the error message gives the length the capped stream reports. The function has to clear problem when it succeeds.

The catch is that a refused song now leaves a partial beginning in out. In saveToFile that is harmless, since the text goes to a MemoryOutputStream and the file write only starts afterwards; I lose the exact preallocate, which is acceptable. writePluginState now writes the path and flag before the song, so on false its output is not a usable chunk. Its callers probably throw the output away already, but that needs a look, and the header comment must say so. The existing test should check that the text written within the caps equals SongBuilder::textOf and that problem ends empty. A save-only benchmark will show the time saved.